The simulated DESFire card cannot use the random UID option. libfreefare's mifare-desfire-ev1-configure-random-uid tool sets this option through SetConfiguration. On a real card, every later power-up then shows a new 4-byte ID that starts with 08 and comes with a single-size ATQA. GetVersion reports zeros in place of the UID, and only GetCardUID, called after authentication, gives the real UID. We want the simulator to match this closely enough that the tool and nfc-list behave as they do against real hardware. An end-to-end test should cover it.

Today the card layer has a single identity. `Identity()` returns `identity_`, and anticollision and select answer from it, so a card never shows a different UID between activations. The DESFire application's `ContinueVersion` always puts `uid_` in the production frame. The NTAG 424 tests still treat option 00 bit 1 (Random ID) as not simulated and expect 919E. So the configure tool probably fails at SetConfiguration or has no visible effect. Either way, nfc-list keeps printing 04 52 7b 1a e2 4c 80.

My plan is to keep the card's own identity apart from the one it shows on the air. I'll add an `air_` identity that `Identity()` returns. A protected virtual `RandomId()` gets asked for a value whenever the card leaves idle. An empty result means the card answers with its own UID. Otherwise it answers with the 4-byte ID and ATQA 0304, because a single-size UID needs the matching ATQA bits. A card woken from halt keeps the ID it already drew, so a reader can still reselect it by the UID it holds. I prefer this hook to rewriting `identity_` from inside the DESFire application, because the card layer alone knows when an activation begins. The hook also works for any card kind. The application's `RandomId()` returns 08 plus three bytes from its random source, but only when `randomIdOn_` is set. GetVersion then reports zeros. SetConfiguration takes effect only after a power cycle, and still rejects RFU bits and option 04.

For the test at the tool level, I'll read the UID out of nfc-list output with a small parser. A 4-byte UID in libfnc's double-spaced format is 16 characters long. Before configuring, the test checks the UID is the factory one. Then it runs the tool with -y. Across three nfc-list runs it checks ATQA 03 04, SAK 20, a 4-byte UID starting with 08, and a different UID from the previous run. Running the tool a second time must find the 08 ID and print "Old card UID: 04527b1ae24c80", which proves GetCardUID still works. Finally, mifare-desfire-info must show the zeroed UID.